The Help button in the debug log settings dialog, and in several other dialogs, shows the style's help icon. Most desktop themes lack that icon, so it appears as a broken picture. Help buttons should show plain text only, and look the same in every dialog.

Right now DebugLogSettingsDialog builds its QDialogButtonBox with Ok, Cancel and Help passed in the constructor flags. Qt then gives the Help button the style's standard help icon. On most desktop themes that icon doesn't exist and renders broken. The same thing happens in the editor search dialog, the options editors and the marker dialogs. Some of them pass the Help flag and others call addButton(QDialogButtonBox::Help). Fixing each dialog separately with setIcon would spread the workaround across many files. So I'll put one free function in brv_dialog next to BrvDialog. It adds the Help button, clears its icon and returns the QPushButton so callers can still set an object name or connect it.

In this dialog I'll drop Help from the constructor flags and call the helper right after the box is built. That keeps its button role, so the helpRequested behaviour of the box should be unchanged. The header only needs forward declarations. A test should check that every dialog's Help button exists, keeps its text and has a null icon.